The bet rules are driven by numbers that belong to the window. To step a spinner, a caller passes the pressed tag of the painted arrow (108, 212, 18 and so on). To add or remove a board number, the caller first stores the number in the game state and then calls one routine with a true/false flag. Tests and the soak harness have to copy those tag values and that hidden state. The rules should take the arrow and the number directly. Typos should fail to compile, and callers should not depend on how the board and spinners are painted.

Today `bet::SpinnerStep` takes an `int pressedTag` and switches on constants such as `kGamesUp = 108`, `kPriceUpLarge = 212` and `kSpotsUp = 18`. These are the pressed tags of the spinner images, each one the released tag plus one. `AddOrRemoveNumber(state, added)` reads `state.CurrentNumber`. When adding, it returns whether the set is now full. When removing, it always returns false, whether or not it took anything out. Board cells are kept the same way, as raw tags of 100 + n, 200 + n and 300 + n. So the rules layer is tied to the window's image numbering. Any other int compiles as an arrow, and the number to add or remove travels through a state field that means nothing outside that one call.

I'm giving the ten arrows their own enum and passing the number as an argument. I could keep the int constants and only rename them, but that still lets any integer through and keeps the rules tied to the tag arithmetic. I'm also splitting the flagged routine into an add and a remove. The add keeps its meaningful bool: true when the set reaches `SpotsPerSet`, false when it is refused. The remove becomes void, because its result never carried information. Both use a small helper that finds the set being filled and yields nothing when `CurrentSet` is outside 1 to `kSetCount`. The board cells get the same treatment: an explicit cell state, with the tag worked out only when it is painted.

The edge cases must behave exactly as before. Past the 80th way group the current set is one past the ticket. There, adding must refuse and write nothing, and removing must leave everything alone. Adding when `SpotsMarked` is already at `TicketSet::kSlots` must still refuse. Removing a number that is not among the marked ones must not shift the set or change the count. The spinner clamps stay where they are: at most 1000 games, a price from $0.05 to $100.00, and spots from 1 to 20.

Every caller has to move to the new calls: the window's click and arrow handlers, the soak harness's quick-pick and bet setup, and these tests. `CurrentNumber` may no longer be needed; that still needs a look. In the tests, the price test should still show the large step clamping to $100.00 and the small step then refused. The quick-pick test should still stop at 1 and 20. The remove test passes 9 directly and checks that {4, 8} is untouched. The past-the-ticket test can no longer assert a false return from remove, so it should check that `CurrentSet`, `SpotsMarked` and `Sets` are unchanged after both calls.